When a widget's event callback throws because the host failed, we need confidence that the event still ends properly. The host's app context must not stay open. The event's guard against re-entry must also not stay set, or the widget would silently ignore that event from then on. The exception itself should still reach the caller.

A widget event such as valueChanged runs its stored callback inside a host app context. It also marks itself as the current event, which is what keeps a callback that changes the value again from being re-entered. If the callback throws, anything closed by hand after the call would be skipped. The context would then leak, and the re-entry guard would stay set, so the next valueChanged would probably be treated as a nested call and dropped. The app-context work elsewhere, a scope that closes its context on every way out, points at relying on scoped cleanup rather than try/catch in each event. Swallowing the exception is not what I want. The caller should see the host's failure.

The test I'll write uses a Probe with a Calls callback that throws std::runtime_error on its first run only. It should pin down three things. valueChanged rethrows the exception. The host ledger shows no outstanding "app context" afterwards. A second valueChanged actually runs, so runs reaches 2. The test needs stdexcept included.